When a device is unplugged while the programmer runs, the update step that restarts the device can only say "leads to another device" or try to reopen the port. When the COM port name's underlying link or device node has vanished, the log should say plainly that COM N is gone and which path no longer exists. The update should then abort without telling anything to leave a bootloader. Today the user gets no clear hint that the device was simply unplugged.

After the programmer's run, the restart step compares BootDeviceIdentity() with the identity recorded when the bootloader's port was opened. If both are nonzero and differ, it reports kMsgDeviceChanged and aborts. Otherwise it reopens the boot port and writes kExitBootloader. An unplugged device whose COM link has been removed falls into neither case cleanly, so the log never says the port disappeared. I want to remember what ResolveComPort gave for ComPortNumber when the boot port was opened, in a bootPath_ member. At restart I resolve it again. If the result differs and lstat on the old path fails, I report a new message, kMsgComLinkGone, with that path as detail and take the abort exit. I use lstat rather than stat so that a dangling link still counts as present. This check comes before the identity comparison, so the message is the specific one and not "another device".

The message text needs a case in ProgToolMessageLine. The test removes the com1 link in onStart. It should pin four things: the gone line sits just newer than "Leaving Program Mode", "leads to another device now" is absent, the newest line is "Update aborted", and the device stays in its bootloader.